Tests mark the host's call trace by its current length and later slice or compare against that mark. When tracing is on, the trace trims its older half once it reaches its limit. That shifts every earlier mark, so counts since a mark come out wrong, and slices can quietly return a partial list that reads as complete. Marks should stay exact across trims, and asking for calls that were already dropped should be reported rather than returned short.

In this plug-in shutdown test I take `host_->calls().size()` as a mark, then build `at_exit` by slicing `calls()` from that index. Another test compares the size after a refused call with the earlier mark. Both assume the trace vector only grows. `KeepTraced` breaks that assumption: once the vector reaches `call_trace_limit_` it erases from the front, so an index taken before a trim points at the wrong entry afterwards. The slice can even start past the end. The cause is that a mark is an index into the entries kept, not a position in everything that was traced.

The host will keep a count of dropped calls, and `call_position()` will count those too. A mark then survives any trim. `CallsSince(position)` maps the mark back into the kept entries. If the mark lies past the end, it reports an error. If some calls since the mark were dropped, it also reports an error, rather than returning a short list that looks whole. I could clamp the start quietly, but that would hide exactly the miscount I am fixing. In this file I swap both sites over to `call_position()` and `CallsSince`, and the same swap goes to the other suites that compare sizes. A host test should push past a small limit and check three things: a count since a mark is exact, a recent mark slices correctly, and an old mark yields an error mentioning "dropped".